The log pane slows down badly in long sessions. After it has filled to its line limit, each new batch of lines drops the oldest ones, and the pane then lays out every line again. A queue of small files writes hundreds of lines a second, so the window stalls. Writing a line should cost the same whether the pane is empty or full. Copy, clear, select all, saving the log and the line colours must keep working.

TVeskMessenger derives from QTextEdit. Its constructor sets the document's maximum block count to kMaxLines. A rich-text pane lays out the whole document, so once the cap is reached, every batch that trims the oldest blocks triggers a full relayout. Raising kMaxLines or making batches larger only moves the point where it gets slow. QPlainTextEdit lays out only the blocks in view and handles block-count trimming cheaply, so I switch the base class to it. Coloured per-line text still works through QTextCursor char formats. WriteLines already writes through a cursor on the document, so it needs no change beyond the base-class calls.

QPlainTextEdit has no toHtml, no textColor and no setAcceptRichText. The log-file code probably uses toHtml and textColor, so I add toHtml, which flushes by going through the document, and a textColor that reads the foreground at the pane's cursor. That second part is an inference, and the saving and log-file paths still need a check. In the main form, the Copy handler casts the focused widget with qobject_cast<QTextEdit*>, which would no longer match the pane. Its connections to &QTextEdit::clear and &QTextEdit::selectAll, and the NoWrap enum, need the plain-text equivalents. Clear should connect to our own clear so waiting lines are dropped too. Tests should check that colours survive toHtml, that the line cap still trims, and that clear discards pending lines.